When a tree has more folders than the system's inotify watch limit, the folders past the limit get no watch. Changes inside them are never reported, so views that show those folders silently go stale. The user is not told that anything is wrong. I want those unwatched folders checked at a regular interval, with a sensible default that can be changed, and changes found there reported like any other. Callers should be able to ask how many folders are unwatched and whether a given folder is one of them. The user should be told once that the limit was reached. A burst of changed unwatched folders must not freeze the UI.

Today the stream walks the roots into an InotifyTreeWatcher and records how many folders got a watch in m_liczbaObserwowanych. The worker loop, petla, coalesces events into batches and delivers them through przyjmijPartie, holding them back while the modal gate is raised. Nothing accounts for folders the walk could not watch once the watch limit was hit. Those folders stay invisible, so the model never learns that their entries changed.

The plan is to have the worker also look at the unwatched folders at an interval. That interval is passed into petla as a steady_clock duration, converted from the double m_odstepSpojrzen at start. It is clamped at zero in setOdstepSpojrzen and defaults to domyslnyOdstepSpojrzen, which is 10 seconds. Like the latency, it applies only from the next start. The worker keeps the set of unwatched folders in m_nieobserwowane under its own mutex, because the queries liczbaNieobserwowanychKatalogow and czyNieobserwowany can come from any thread. One could fold the changed unwatched folders into the ordinary batches. I do not, because each one probably leads to a re-read of that folder in the model, and a single look could find many changed at once. Instead they go into their own queue, m_zmienioneNieobserwowane, deduplicated by path through m_sciezkiZmienionychNieobserwowanych. A timer drains nieobserwowanychNaTure of them, four, per event-loop turn, so no single turn re-reads many folders. zglosLimit shows PowiadomienieOLimicieObserwacji once the limit is reached.

For edge cases, zatrzymaj must clear the queue, its path set and the unwatched set, and stop the drain timer, so nothing from an old generation leaks into a restart. Incoming lists should carry the generation so a late delivery from a stopped worker is dropped, as przyjmijPartie already does. I still need to check how this queue interacts with the modal gate. Probably it should wait just as ordinary batches do. The unwatched count reflects the walk's last count, not a live figure, and the doc comments should say so.

Other layers need to follow. SCEvents gains setOdstepSpojrzen and forwards the two queries. ObserwatorZmianNaDysku takes the interval in its constructor and in zainstaluj, and passes it on in setupEventListener. Callers of zainstaluj will probably need the extra argument. Tests should pin down the following. A folder past the limit is reported as unwatched. A change in it is delivered after roughly one interval. At most four changed folders arrive per turn, and a path is not queued twice. Stopping clears the count. The interval setting only takes effect on restart.